The archive test helper that collects the names matched by a search returns the wrong list. Starting a search already moves it past its first match, but the helper advances it once more after recording that match, so the entry after the first one is dropped. Tests that compare listings need the full, correct set of names. Separately, a few single-statement assertions guarded by a bare `if` can draw ambiguous-else warnings. They should build cleanly.

Right now SearchNames calls BeginArchiveSearch, returns early on ARCHIVE_SEARCH_NONE, and then runs a do-while. Each pass records info.name, bumps s->next, and calls NextArchiveSearchMatch, stopping when that returns nonzero. The first pass records the match that BeginArchiveSearch filled in and then increments s->next. Since BeginArchiveSearch has already moved the search past that first match, the extra increment skips the following entry. I plan to record the first name directly, then loop while NextArchiveSearchMatch returns 0, recording each name and incrementing s->next only after matches that come from NextArchiveSearchMatch. That keeps the existing contract of NextArchiveSearchMatch: it fills info from the current position, and the caller moves past it. I'll add a short comment so nobody folds the loop back into a do-while. The early return on no match and the FreeMemBlock cleanup stay where they are.

Two edge cases matter. A search with exactly one match must return one name and must not stop early. An empty search must still return an empty vector. A test should compare a directory's full listing against the expected names so that a skipped second entry shows up.

In DamagedArchivesFailCleanly, the `if (!fromFile) EXPECT_EQ(...)` and `if (d.outcome == SomeEntriesFail) EXPECT_GT(...)` lines put gtest macros under a brace-less `if`. These macros can expand to if/else, so I'll brace them, as in the other test files.